The test that checks files and subfolders come in name order, ignoring case, does not match the project's formatting style. The multi-row name list in its initializer is misaligned, so the formatting check flags it. Lay the list out the way the formatter expects, without changing the test.

The expected-order list in FilesAndSubfoldersComeInNameOrderWithoutRegardToCase spans two rows. The formatter aligns each row's entries into columns. In the first row, "b.mp3" sits one space after "A.mp3", but the second row's entry in that column, "漢.mp3", starts one column further right. So the columns drift, and a format check probably reports the file. The cause is only whitespace. Nothing about the sort order, the names or the assertions is wrong.

I'm adding one space before "b.mp3" so it lines up with "漢.mp3" below. I'm keeping the two-row layout instead of reflowing the list, because reflowing would churn lines for no gain. The strings and their order stay exactly as they are, so the test checks the same thing as before. It should pass or fail just as it does now. The one thing to confirm is that the formatter, run on the file, leaves it unchanged afterwards.